The rule-image wipe through white or black is handled by a fused kernel, RulePassRow32 with its plain loop. The older two-step path is still kept: rule levels written to a 16-bit buffer, then the passage taken by level. It survives only as a reference in tests. It should go, and the tests should check the fused kernel against a per-pixel description of the rule instead.

RuleLevelRow and RuleLevelRowPlain fill a uint16_t level buffer with clamp(rule[i] + shift, 0, 511). The SSE2 path works in 16-bit lanes and clamps with signed min and max. GreyPassRow32 then uses each level to pick the outgoing or incoming picture and the grey. The fused RulePassRow32 does both steps in one pass, so the two-step kernels now seem to serve only the pass-rows test and their own equivalence test. Keeping SIMD code alive only to check other SIMD code adds maintenance for no gain. It also ties the tests to internal kernels rather than to the rule itself.

I'll remove RuleLevelRow and RuleLevelRowPlain from this file and from the header, along with their test. GreyPassRow32 also goes from the surface ops. The pass-rows test gets a small helper, PassageByLevels, that spells out the rule byte by byte: below level 256 it takes the outgoing pixel and adds or subtracts the grey (the level), saturating. From 256 up it takes the incoming pixel with grey 511 - level. The fourth byte is left untouched.

The mix test that still checks a grey-pass row needs to derive its levels from a rule image. Shift 0 gives levels 0..255 and shift 256 gives 256..511, so both pictures and the edges at 255/256 and 511 stay covered. I still need to check for any other callers.